The test for the folder box's context-menu captions only checks their form: each one is longer than seven characters, ends in exactly seven blanks, and has a non-blank just before them. A caption whose wording is wrong, or was changed by accident, still passes. The test should fix the exact Chinese text of the Cut, Copy, Paste, Undo and Select All captions, so that any change to what the user sees is caught.

Today the test loops over tk::RestrictedEdit::kMenuCut, kMenuCopy, kMenuPaste, kMenuUndo and kMenuSelectAll. It copies each into a std::string and asserts three things: the size is greater than 7, the last seven characters are spaces, and the character before them is not a space. That pins the padding but says nothing about the words, so swapping two captions or mistyping one would go unnoticed. Other tests in this change also move toward spelling out exact expected values rather than deriving them, which fits the same goal.

I will pair each constant with its full expected literal: "剪切 (X)", "复制 (C)", "粘贴 (V)", "撤销 (Z)" and "全部选择", each followed by seven blanks. I will compare them with EXPECT_STREQ. The literal already contains the seven trailing blanks and a non-blank before them, so a separate length or padding check adds nothing. The pairs live in a std::pair array, which needs <utility>. I will keep the test name and add a short comment saying the captions end in seven blanks. One thing that still needs a look is how the source is encoded against how the constants are encoded. An exact byte comparison only passes if both sides come out in the same encoding.